The full-game probe counts every launch after the tick stops as a lost ball. When the player clears the field, the game also puts the ball back on the paddle for the next level, and those launches land in the same "lost ball" count. That makes the report misleading about how well the automated paddle follows the ball. Level-ups should be counted apart from real losses. When a ball really is lost, the probe should say where the ball and paddle were just before the miss. The report should also show how often the event loop woke and presented during play.

Today the probe's backend wrapper watches the game while it plays. When the game's `start` field reads 1, it bumps `state_.relaunches` and calls `Launch()`. When `start` is 3, it counts a new game, clicks NEU and launches. The timer hook records each tick's time and the flight it belongs to. The flight number is the sum of relaunches and new games, so the interval statistics can tell flights apart. The report prints one "relaunches" line with the two counts.

The trouble is that `start == 1` means only that the ball is sitting on the paddle again. That happens after a miss, but it also happens when the field is cleared and the next level begins. A good run that clears levels therefore looks like a run that drops balls. The game object exposes `level`, so I can tell the two cases apart. I keep the last level I saw in a member `level_`. If `game_->level` is greater than that, the launch counts toward a new `level_ups` counter. Otherwise it is a loss. I update `level_` either way. On a game over the level presumably starts again, so I reset `level_` to 0 before clicking NEU. I still need to check whether a new game really starts at level 0 or at 1. If it starts at 1, the first "level up" after a new game would be real anyway, because the field must be cleared to reach level 2. Comparing with greater-than avoids counting a stale equal value.

For the report on a loss, I don't want to reconstruct anything afterwards. The timer hook already runs on every tick, so it can cheaply snapshot `ballx`, `bally`, `w`, `s` and `mausx` into a small struct. The tick that loses the ball acts on the state the previous tick left behind. By the time I notice `start == 1`, the last snapshot already reflects the losing tick. So I keep two snapshots, the last and the one before it, and print the one before. I print to stderr with the tick count, so it stays out of the stdout report. A game over is also a missed ball, so I report it there too. Before the first tick both snapshots hold zeros. That is acceptable, because a loss can't occur before any tick.

Flights now advance on level-ups as well. The tick-flight index has to include `level_ups`, or the intervals around a level change would be merged into one flight and the pause would show up as jitter.

For the loop metrics, I count `WaitEvent` calls and `Present` calls, but only during `Phase::kPlaying`, so startup and shutdown don't skew the numbers. I divide by the same `run_s` the report already uses for rates. These counters help explain the CPU numbers: many passes per tick or many presents per tick point to busy looping. The header comment should mention the new outputs and the level-up behaviour.

A test, or a manual run, should pin down a few things. Clearing a level increments level_ups and not relaunches. A miss increments relaunches and prints exactly one loss line. A game over prints a loss line, increments new_games and resets the level tracking. The flight index increases on all three kinds of launch.